The thumbnail command costs as much as the full picture, however small the thumbnail. It decodes the whole skin picture to a BMP in a temporary folder, loads that, and then scales it down. A file manager may run this on every file it shows, so one very large skin (a 4 GiB one, for example) can use a lot of memory and disk just to make a 128-pixel preview. The thumbnail should cost about what the thumbnail itself costs. It should write nothing full-size anywhere and keep real transparency and the requested maximum size.

Today WriteThumbnail works in three steps. First it creates a TemporaryFolder, guarded by InterruptCleanupFolder, and calls DecodeSkinPictureTo to write the whole picture as thumbnail.bmp, using the key colour kThumbnailKey (255, 1, 255). Then it loads the BMP into a QImage, converts it to ARGB32 and walks every pixel, turning key-coloured ones transparent. The key works because decoded channels are multiples of 4, so a green value of 1 can only come from a transparent pixel. Last, it scales with Qt::SmoothTransformation when either side exceeds the requested size. Both the decode and the pixel walk are full-size, so memory and scratch disk grow with the source picture.

Shrinking the temporary BMP would not help, because the full decode is still there. I want a sampler in the codec, SampleSkinPicture(input, size). It reads only the rows the thumbnail samples and returns a SampledPicture with width, height and ARGB pixels already at thumbnail size. Transparency then comes out as real alpha, so the key colour trick and the pixel walk are no longer needed. The temporary folder, the BMP round trip and the Qt rescale all go away, and so do the includes for skin_decoder.h, path.h and temporary_folder.h.

I wrap the sampled buffer in a QImage without copying: Format_ARGB32 with a stride of width × 4. That QImage only borrows picture.argb, so the SampledPicture has to outlive the PNG encoding. Both live in the same function scope, so that holds. I need to cast width and height to int and the stride to qsizetype. The size was already checked to be positive in main, so casting it to std::uint32_t is sound. The sampler also has to keep the aspect ratio and must never make the image larger than the source, as the old code avoided doing.

The existing test still covers real transparency, the size cap, a failed run leaving no PNG, and exit code 2 for SIZE 0. A new test should make a 16383 × 65535 skin at 32 bits, extend it to its full size as a sparse file, and run the thumbnail under ulimit -v 1000000. It should expect success, a 31 × 128 result, and an opaque black pixel at (3, 100). That pins down that the cost tracks the thumbnail and not the source.